The result drawing export lives as member functions on CMySlide. Those members write their lines straight into the section's output and use the system clipboard, which ties the model class to the exchange and clipboard side. The export should sit in the exchange layer and hand its lines back to the caller. The CAD-import test that exports a finished run must keep working against that new form.

Today the test calls s.ExportDrawing with DRAWOUT_VIAPLUGIN and the part flags, and the member appends kDrawingExported or kDrawingClipboardFailed to m_messages itself. The export is moving out of CMySlide into exchange/DrawingExport as a free function. It takes a const CMySlide, the flags and a MessageList, and leaves the section alone. The model also drops its CImportHost, so it no longer reaches the clipboard reader or the UI.

In this import test I only need the clipboard stream to exist. So I include the exchange header, give the function a local MessageList, and pass the same flags inside the ScopedClipboard block. The other Qt test copies the lines into s.m_messages because it checks the last message. This test checks only clipboard.HasFormat(kKorvaneDrawMime) and what the CMemoryHost reads back, so the lines can simply be thrown away. The test should still prove that a real run's stream reaches the plug-in's import.